Lessons are hard to read when the program is shown through a classroom projector. The standard colours wash out on a projected screen. The lesson window's View menu should offer a Projector Colours choice that switches the whole display to a projector-friendly scheme and back. It should show a tick while it is on. In the browser build, the choice should also be remembered between visits.

Today the LessonForm constructor builds the View menu from plain commands: speed controls, Next Frame, Full Screen, and saving or copying the picture. After that it calls playbackChanged so that the enabled states match the program. No item switches the colour scheme, and menu items have no notion of a checked state. I want a "projector" item, placed before Full Screen, with no shortcut. It flips the Program between ColorScheme::Standard and ColorScheme::Projector. The tick should reflect the program's actual scheme rather than a local toggle, because the web app can restore Projector from storage before the form starts. So I'm adding colorSchemeChanged on LessonForm, which sets the item's checked field from program().colorScheme(). I call it at the end of the constructor, as playbackChanged is called, and the program presumably calls it on each change.

This depends on MenuItem gaining a checked int: 1 or 0 for a check item, -1 for a command. Both front ends then need to honour it. Qt makes the action checkable and syncs the tick. The web side passes checked through web_menu_item and web_menu_state, and redraws views when the scheme changes. A test should confirm that the item starts unchecked under Standard, becomes checked after triggering, and reverts on a second trigger. It should also confirm that a form built while Projector is already active starts ticked. The other View items should keep checked at -1.